Files found inside a producer's directory (opened with kRegularOnly) are read until the descriptor reports end of file. A regular file that states size 0 but reads on, such as /proc/self/pagemap reached through a symlink, gets hashed for minutes across hundreds of gigabytes, and a file still being written is read past the size it had when opened. Such files should be refused with a clear error, in bounded time, while files named on the command line are still read to their end.

Right now `read_pieces` loops on `::read` until it returns 0, and `read_all` reads a regular file into a string of its stated size. The size from `fstat` is stored in `size_` but is not treated as a limit. Nothing stops a kernel file that reports size 0 but produces data without end. A test even pins `/proc/self/status` as readable under kRegularOnly, and that has to flip to an error. I want the size at opening to be a hard bound, but only for a regular file opened with kRegularOnly. So I am adding a `bounded_` member beside `regular_`, set from `regular && mode == kRegularOnly`, and carrying it through the constructor and the move constructor.

With bounding on, each read asks for no more than what is left. When nothing is left, one probe read decides the result: more data returns a new `kFileChanged` text, and EOF is success. The probe has to be a few words long, not one byte, because some kernel files reject reads that are not whole 8-byte entries. A file that shrank just gives back what it still holds. For `read_all` and `read_all_bytes`, a stated size too large to allocate should come back as `os_error_text(ENOMEM)`, not as a thrown std::bad_alloc. Tests should cover pagemap through all three kinds of read, a file that grows and one that shrinks after opening, kAsGiven still reading to the end, and the certificate error message.